Two explainer sources each carry their own private helper that writes a number as a product of primes, such as "7 · 13 · 19" or "41²", and they spell the name differently. The rendering should live in one place, shared by both, so the text comes out the same everywhere and is maintained once.

In this file a static factorization builds the product string by repeatedly taking least_factor(n), counting how often it divides, and appending either number(p) or power_of(p, k) with " · " between terms. Another file has a near-identical static factorisation that walks prime_factors(m) instead. These are two copies of one formatter. I'll declare a single factorization next to number and power_of in the shared header. Its comment says it does trial division and that n must be at least 2. Then I'll delete both local copies.

The shared version can't depend on either file's helper, so it does its own trial division. It stops at p > n / p, treats what is left as prime, and skips any p with a zero count. The other file's call sites need renaming from factorisation. The one for P keeps its P > 1 guard because the input must be at least 2. Tests should pin the exact strings for a square-free Carmichael number, for a prime power like 41², and for a large leftover prime.